When a list name is given with a backslash, such as "\lista2.txt", on a system where the backslash is not a path separator, the accepted list is recorded under a wrong or mangled name. The name given to an accepted list should match the file that was actually read.

The overload of accettaLista that takes a list name joins cartellaProgramma and nomeLista with unisciPercorso and reads the list from that path. It then takes the display name from QFileInfo(nomeLista).fileName(), which works on the raw input and not on the joined path. Where "\" is not a separator, QFileInfo keeps "\lista2.txt" whole as the file name, backslash included. unisciPercorso probably normalizes or handles that leading backslash when joining, so the file that gets read and the name that gets recorded can differ. I want the name to come from the same string that leleggiLista opens.

So I compute the path once, keep it in a local, pass it to leggiLista, and take fileName() from it. That does not repeat the path logic. Plain names like "lista2.txt" give the same result either way. I still need to check what unisciPercorso does with leading or embedded backslashes, to be sure the joined path really ends in the clean name. A test should call accettaLista with "\lista2.txt" and with a plain name, and check that the accepted name is "lista2.txt" in both cases.